When a saved result log is reopened to resume a scan, new records go at the raw end of the data file. If the earlier run was cut off mid-record, every later record is misaligned and the log reads back as garbage. A resumed scan should continue cleanly after the last complete record and know how many records came before.

Today `ResultStore::Open` fstat's the data file and sets `dataWriteOffset_` to its full size. The log is a flat array of fixed-size `RecoveredItem` records. A crash or stop can leave a partial record at the tail, and appending after it shifts every following record by that fragment. I round the size down to whole records and write from that point, so the fragment gets overwritten. I also keep the count of complete records in a new `priorRecords_` field, so a resumed pass can probably tell old entries from new ones.

Truncating the file was another option. Overwriting in place is simpler, though a fragment stays on disk until it is overwritten. The count is clamped to INT32_MAX / 2 to fit an int32 and leave room for later additions. The offset comes from that clamped count. `Close()` must reset `priorRecords_` to zero along with the other counters. A test should reopen a log that has one extra partial record's worth of bytes, append, and check that the records line up and that the prior count is correct.